The predecessor-import dialog (Tsuccess) still uses the form designer's names: handlers like Button1Click and SpeedButton1Click, and members edit1_, radioGroup1_, checkBox1_. Tests can only reach its controls by looking up object-name strings and aborting if one is missing. I want the dialog's actions and controls to carry names that say what they do. Tests should reach the controls directly through the dialog. The old object names must still work for anything that looks them up.

Right now the Tsuccess header declares SpeedButton1Click, Button1Click, Button2Click and Button3Click, and keeps three private pointers: edit1_, radioGroup1_ and checkBox1_. The tool button and the OK/Cancel/Help push buttons are only locals in the constructor. Because of that, the test helper control<T>() has to call findChild by name and qFatal when nothing turns up. The names hide what each thing is for. I'll rename the handlers to choosePath, importFile, cancel and showHelp, and give each one a comment naming its old control. I'll keep every widget as a member: pathEdit_, chooseButton_, versionGroup_, addToListBox_, and the three push buttons. Each gets a const accessor. I'm keeping the setObjectName strings ("Edit1", "SpeedButton1", "CheckBox1" and so on). Other code may still find the controls by name, and I haven't checked every caller yet, so I'll look.

The radio group's button ids are just list indexes today, and button(1) being checked is what makes ver1.50 the default. I'll key the ids to PredecessorVersion values instead, so reading the checked id gives a version directly. Ver150 still starts checked. importFile needs a look to confirm it reads the id that way. The constructor's button table has to point to the new member functions. The tests then drop control<T>() and use the accessors. They should still check that OK imports, Cancel leaves with the main window enabled, and an empty file choice keeps the previous path.